Three diagnostics in expression parsing are wrong. When a brace expression is neither a valid set constructor nor a call, the error is reported at the wrong place in the source. A full relation such as "a = b" is still treated as if it designated the variable "a" wherever callers ask an expression for its designated variable. A type test "x IS T" is accepted even when x is a constant. Each case should be rejected, or reported at the actual fault, so users see correct errors.

In CFactor::ReadBrace, when the set constructor fails, I restore the lexer to the start and try ReadCommonCallFactor. If that returns errFactorStart and the constructor had its own error, I return the constructor's code. But the lexer is left wherever the call attempt stopped, so the error points at the wrong spot. I'll save the position where the constructor failed before rewinding. I'll restore it only in that fallback case, so the error sits where it happened. Any other callErr still returns unchanged.

GetDesignatedVar looks only at the left simple expression's single factor and ignores relation. So "a = b" reports "a" as its designated variable, which is wrong for any caller that wants the whole expression to be a designator. Just adding a relNone check would break CExpr::Init's one-character-string rule and ReadTypeTest. Both run while handling a relation and need the left operand on purpose. So I'll move the current body into a private LeftDesignated, declared in the header. GetDesignatedVar will call it only when relation is relNone. Those two internal callers will use LeftDesignated directly. Other callers of GetDesignatedVar probably want the stricter meaning, but each still needs a look.

In ReadTypeTest I'll also reject a designated name whose CBaseVar has isConst set, returning errNotAVariable. The cast is only valid after IsVarKind passes, so the order of the checks matters. Tests should cover: a bad brace constructor reporting at its fault; a relation not counted as a designator (for example where a variable is required); the one-char-string comparison still working; and IS on a constant being rejected.